The live capture view paints slowly. On every repaint the widget fills the whole area with black, then draws the full captured picture into the target rectangle, scaling it on the GUI thread. With large sources and frequent repaints this costs CPU and can make the preview stutter. Painting should be cheap: scaling each incoming picture to the on-screen size should happen at most once per frame, and ideally ahead of time, off the GUI thread. Only the letterbox margins should be blacked out. The preview must still look correct, and overlays must still line up with the picture.

Today paintEvent fills rect() with black, takes the latest frame from the session into shown_, computes a target rect that is either the picture scaled to the widget with KeepAspectRatio or the picture at its own size, centred, and then calls drawImage(target, shown_.image) with smooth transforms off. That means a full-size scale on every paint, even when no new frame has arrived and the repaint comes from the timer or an expose. It also means a full-widget fill that is mostly overdrawn right away.

Frame is becoming a richer type, with image(), size(), fromImage, and a preview(QSize) that may use a preview attached on the source thread. The runner can be told a preview size through setPreviewSize. So in the widget I keep a cached preview_ with its previewNumber_. I rebuild it only when shown_.number changes or the target size differs, which covers window resizes and changes to scalePreview_. Whenever the target size changes I tell the runner, and I track that in previewSize_ so I don't call it on every paint. Then I draw preview_ unscaled at target.topLeft() and fill only QRegion(rect()).subtracted(target) with black. When there is no session, preview and overlay are both off, or no valid frame exists, I still fill the whole rect black. Overlays keep using the transform built from target versus the original picture size, so their coordinates stay in source pixels. close() must clear the cache and reset previewNumber_ to -1 and previewSize_, so a new session whose frame numbers restart doesn't reuse a stale image. CurrentPicture should return image(), the full-resolution picture, not the preview.

Elsewhere, callers that built Frame{image, number, ...} or read frame.image need updating, such as the decoder receive, the snapshot source and the tests. A test should check that preview(size) returns exactly that size in RGB32 with nearest-pixel colours, both with an attached preview of another size and at upscaled and odd sizes.